The parser thread's wake-up is called on the input's MIDI thread, and today it takes a mutex to count the wake-up and notify. The MIDI callback can therefore block behind the parser thread holding that lock. The MIDI thread should never wait on the parse or on any lock when it hands over a block, and no block woken for before a stop may be lost.

Right now Wake locks wakeLock_, increments wakes_, and notifies wakeCv_, a condition_variable_any. Run takes the same lock for its wait with the stop token and decrements the count. So the MIDI thread can stall whenever the parser holds wakeLock_. I'll make wakes_ a std::atomic<std::uint64_t> and add a std::atomic<std::uint32_t> signal_ that every Wake and Stop increments. The thread sleeps on it with C++20 atomic wait/notify_one. That drops the mutex and the condition_variable include and brings in <atomic>. A bare atomic count is not enough, because Wake could land between the thread's check and its sleep. So Run reads signal_ first and then checks wakes_ and stop_requested. A change that comes after that read makes signal_.wait(seen) return at once.

Stop must bump signal_ itself, because the atomic wait doesn't watch the stop token. Pending wakes still come before the stop. The queue also has to stop taking locks on Put, and the monitor's wake callback needs to move off the MIDI thread too. Tests should check that every Wake issued before Stop gets one ParseOne, that a Wake racing the sleep is never lost, and that Stop returns with no wakes pending.